The WebSocket sources give their file-local helpers very generic names: a library log hook, a one-time log quieting, an extensions table, a service interval, and on the Lua binding side a class name, a script-engine accessor, number converters and creators. Those names are private only within one translation unit. If several sources are ever compiled together, as in a unity or jumbo build, they can clash with equally generic helpers elsewhere. The WebSocket code should build cleanly in that setup, and its behaviour must stay exactly as it is now.

The implementation file keeps its helpers in an anonymous namespace. logLibraryLine strips trailing newlines and carriage returns and forwards the text to LKLog with a "websocket:" prefix. quietLibraryLog uses a std::call_once to install that hook at LLL_ERR. kExtensions offers permessage-deflate with client_max_window_bits. kServiceInterval is 50 ms, and both ServiceTimer::fire and onSubThreadStarted pass it to lws_sul_schedule. Within this file none of this is wrong.

The trouble is the names. An anonymous namespace keeps a name private to its translation unit, not to its source file. When a build merges sources into one unit, any other merged file that also has something called kExtensions, kServiceInterval, quietLibraryLog or logLibraryLine in its own anonymous namespace becomes a redefinition error or an ambiguous lookup. The Lua binding is worse off, with helpers named kClass, self, create, toInt and lowByte that are almost certain to collide. I have not checked which sources would actually be merged together, so I am treating these as probable clashes rather than confirmed ones.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of any merged build. Excluding them only hides the problem. A nested namespace would work, but every use site would then carry a qualifier. Prefixing the helpers with WebSocket is the smallest fix, and the names stay readable at their call sites. The names stay in the anonymous namespace, so linkage does not change. The lws calls take the log hook and the timer callback as plain function pointers, so renaming them affects nothing at runtime. The static once_flag stays inside the renamed function, so the log level is still set only once. The binding file gets the same treatment, and it has to change in step with this one. I also need to look for any other references to the old names that are still left.

Because nothing in behaviour should change, the real test is that the project builds with these sources merged into one unit alongside other files, with no redefinitions. The existing behaviour checks should keep passing: library output limited to errors with the "websocket:" prefix, permessage-deflate still offered, and the connection still serviced every 50 ms when idle.